Starting the program resolves the application font for Japanese text on a side thread while the main thread continues. That side work overlaps with the main thread's own use of the font machinery, so it may not shorten start-up and could lengthen it. It should go. The start-up helpers promise never to be slower than doing nothing.

Right now `main` calls `ResolveFontAside(QApplication::font())` just after `SetUpJapaneseLook`. That starts a jthread which calls `QFontDatabase::families()` and measures a Japanese sample string with `QFontMetrics`. Its own comment says font engines are kept per thread. So the engine built on the side thread is probably thrown away, and only the shared database and fallback lookups carry over. Those shared parts are the same ones the main thread reaches for while it builds the icon and the first window. I expect the two threads to serialise on them, so the main thread waits instead of gaining time. That breaks the rule in the header that each aside step is never slower than not having it. Other steps, such as fontconfig, the session bus and the database driver, do work nothing else needs at that moment, so I keep them.

I'm removing the whole helper rather than moving its call later. Any later point still overlaps with main-thread text layout. To do this I drop the function and the now-unused `QFontDatabase` and `QFontMetrics` includes here. In the header I drop the declaration, its comment and the `QFont` include, and in `main` I drop the call. I should check that nothing else includes `QFont` through that header. The "look and icon" trace step stays. A check should confirm that start-up still builds the first text box with the Japanese font and its fallbacks.